Sessions can be handed an application-supplied DNS resolver at initialisation, but nothing tests that path. It needs coverage showing three things: a numeric host still connects through the resolver, a name that cannot be resolved ends with a clear failure code and error text instead of hanging, and the resolver can be detached again so later tests are unaffected.

TSession::Init takes the event loop base and an optional evdns resolver, and TSession::ResolverBase probably reports the one in use. The existing RawSessionTest cases all connect to the local Peer and never exercise name lookup through a resolver. I want a test that builds a resolver whose only name server is a loopback address with nothing listening. I set a short timeout and one attempt so a failed lookup finishes fast. Doing it this way needs no outside network and fails the same way every time, which beats relying on a real DNS server.

The test first checks that ResolverBase returns the resolver passed to Init. Next, a RawProbe connects to "127.0.0.1" on the peer's port. That must succeed with code 0, because numeric addresses should not need the name server at all. Then a probe to "device.invalid" has to finish with code -3 and a non-empty errorText, which is the lookup-failure path. Last, the test calls Init again with nullptr before freeing the resolver with evdns_base_free(resolver, 1), so no later test or pending request points at freed memory. I still need to check that the session code cancels or drops any outstanding lookup cleanly when the resolver is detached.